When Vorlane is installed once for the whole family in a program folder the children cannot write to, a user's own files can end up hiding a shared theme. Closing the launcher or tracing a drawing from the command line under a shared theme's name, even in another letter case, can leave a theme in the user's folder that masks the shared one. The shared pictures then vanish from the launcher and the print manager. Shared themes must always stay listed and whole, with the user's own themes beside them, because a child should never lose the pictures everyone installed.

The catalogue tests already say what a read-only program folder should look like: the shared themes stay whole, the user's own themes come after them, and progress on a shared theme is kept in a file of its own, written only when it changes. Each piece is checked on its own, though. The catalogue checks its scan, the atelier refuses "Animaux" and "animaux", and the print manager checks a missing dots picture. Nothing yet runs the path a real family goes through from start to finish. That path crosses three processes and windows that each touch the user's folder: the launcher on close, the content tool on the command line, and the launcher and print manager opened again.

So I want one end-to-end test in the programme fixture. I set up "Animaux" with three pictures, already checked, and "Formes" with two. I wrap the folder in `test::SharedProgramFolder` and take its `UserFolder()`. I tick row 1 and close. Then I walk the user's `Themes` folder recursively and require exactly one file, `Themes/Formes/progression.ini`. This pins both rules at once: only the theme whose tick changed gets written, and it gets a progress file, not a theme.dat that would turn the folder into a theme hiding the shared "Formes".

Next I run the content tool's `trace` with `--theme` three times. "Animaux" and "animaux" must exit with 1, and "Mes dessins" with 0. After that, neither `Themes/Animaux` nor `Themes/animaux` may exist in the user's folder, and `shared.Unchanged()` must hold. The case-insensitive check matters: on a case-sensitive file system a folder named "animaux" would be a distinct theme, yet it could still shadow or confuse the shared one. A subtle point is permissions. If the suite runs as root, root writes into a read-only folder regardless of mode, so the test would prove nothing. When `geteuid()` is 0, I run the command through `setpriv` as uid and gid 65534 with no groups. The exit status comes through `WIFEXITED`/`WEXITSTATUS`, so a crash shows up as -1 and not as a pass. That needs `sys/wait.h` and `unistd.h`, plus `filesystem` for the walk.

Then the launcher reopens. The catalogue must hold three themes. I click each row of `clbThemes` and read `lblImagesCount`, expecting "Animaux : 3 images.", "Formes : 2 images." and "Mes dessins : 1 image.". That gives the real counts from the shared folder, the user's theme after the shared ones, and the singular form. Rows 0 and 1 must still be checked, which shows that the tick file read back applies to the shared themes. I build a `TfrmImpression` on the same catalogue, call `TreeViewRefresh`, and compare each top-level node's text and child count. This is why `QTreeWidget` is included.

Last, I check the context menu on `clbThemes`. I send a `QContextMenuEvent` on rows 0 and 2, and a zero-delay timer grabs the active popup's first action and closes it. On the shared "Animaux" the first offer must be "Créer un nouveau thème dans l'atelier…". On "Mes dessins" it must be "Ajouter un dessin à ce thème…". Adding to a shared theme is exactly what would produce a hiding copy, so the menu must not lead there.

The production side probably has to change too for this to pass: the launcher's save on close, the content tool's theme-name check, and the context menu. Those still need a look against this test rather than being assumed. The test itself adds nothing to the fixture beyond the shared-folder helper that the catalogue tests already use.